The store key paths for the Vorlane print utility's settings ("...\\3.0\\Snmp", "...\\AdapterOnly", Display, PrintJobs) are spelled out again in many test files and helpers. When the path changes, every copy has to be found and edited, and any one that is missed points a test at the wrong key without anyone noticing. Each of these paths should be defined once, in one place, for all code and tests to share.

This service table test builds its device entry path from an unqualified kAdapterOnlyKey. It probably comes from a confighelper or test helper header. It also hardcodes the full "Software\\Vorlane\\VorlanePrintUtility\\3.0\\Snmp" string when it sets the short UDP timeout and retry values. Other tests keep their own copies: a local kSnmpKey in the exchange timing test, kAdapterOnlyKey and kSnmpSettingsKey in the snmp test helper, and four constants in the console test header. Nothing forces these copies to agree.

I'm moving all of these paths into a single platform header, platform/store/StorePaths.h, under the plat namespace. The constants sit next to ConfigStore, so the SNMP library, the console and the config helper can all depend on them without depending on each other. In this file I include that header, qualify the adapter key as plat::kAdapterOnlyKey, and replace the literal Snmp path with plat::kSnmpKey. The path strings must stay exactly the same, because the code under test reads from those same keys. The helper headers drop their local definitions, and confighelper users switch over to the shared constants. Some of them also move to StoreKeyHandle. Once the old names are gone, the remaining unqualified uses need a look so nothing fails to compile. The existing tests already cover this: if they still find their devices and still pick up the one-second timeout and retry settings, the paths are unchanged.